The kill-and-resume tests for the table upgrade run only against a file server that keeps hard links. Many boards sit on SMB shares where link() is refused, and there the upgrade moves each table aside to SAVE.DB instead of linking it. Nothing checks that a worker killed at any step on such a share leaves a state the next start can resume from without losing a record. Every existing kill point should also run against a server without hard links, both for the killed worker and for the start that resumes it.

Today UpgradeKilled is parameterised on a KillPlan alone. For each kill in the plan it runs upgrade_worker, expects it to die with exit status 128 + 9, and then asserts two things. All four tables (SYST, USER, ACTY, ERRS) must still exist under their names, and the journal file must be present. After that it does the in-process start and checks converted_correctly. All of this assumes link() works, so the old table keeps its name while a copy is made.

Without hard links, the upgrade renames the table to SAVE.DB and then gives the new file that name. So there is a window where one table's name is empty and its data lives only in SAVE.DB. A worker killed at "X saved", or mid-copy, leaves that state behind. The current assertion that every table file exists would fail there, and that is correct behaviour rather than a bug. So the check has to loosen in one exact way. A table may be missing only when links are off, only if the journal names that very table, and only if SAVE.DB exists. I read the journal with read_upgrade_journal on b.st and require it to be ok and to hold a value. That replaces the bare file_exists check on the journal file and also gives me the table name to compare.

For the parameters I combine the existing KillPlan values with a Links enum of Kept or None, using ::testing::Combine. That keeps the list of kill points in one place, where a second copy could drift. The name generator appends "WithoutHardLinks" for the None case, so the existing test names stay the same for Kept. The parameter becomes a tuple, so I unpack it with a structured binding at the top.

Injecting the fault has two sides. The worker is a separate process, so it has to get the fault through the environment. That needs run_program to take options with env, so I pass TAVLEX_FAULT=fail:link:*:EPERM. The fault code now accepts "link" as an op and "*" as "every call", and it splits comma-separated plans. I should still confirm that the worker's own kill arguments don't also go through TAVLEX_FAULT in a way that would clash. Probably they don't, since they are command-line flags. For the resuming start, which runs in the test process, I call set_fault with a FaultPlan on Link with every set and EPERM. Leaving that plan active would poison later tests, so the fixture's TearDown resets it with set_fault(std::nullopt) even when an assertion bails out early.

I need to include cerrno for EPERM and tuple for the parameter type. One thing I need to confirm is that counts() makes a Link call count against Rename and Mutation plans. That matters because the kill-after counting in the worker must still land where the plan names. Probably the worker's kill points are step hooks rather than fault counts, so it shouldn't matter here.

The test should pin down three things. First, after every kill, whether links are kept or not, at most the journalled table is absent and its data is in SAVE.DB. Second, the next start, still without links, resumes and converts every record correctly. Third, that holds for every kill plan, including being killed twice while resuming.